A journaled save that fails can leave disk state the next start cannot finish correctly. If the renames fail to sync, or the unit cannot be rolled back, the journal stays for the next start. But the temporary files it relies on are deleted as the save object goes away. Nothing stops two saves, or a save and a start-up recovery, from working on the same map files at once. A failed folder sync is also reported under a file's name, not the folder's. The map save should stay one unit on disk in all of these cases.

Today AtomicSave holds a journal path and a KnownPath callback. On the first begin it runs finish_save to clear any unit a killed save left. commit_journaled then keeps the old versions, syncs the folders and writes the journal. If place_all fails it calls roll_back, and if the final sync fails it returns false and leaves the journal. The destructor always removes every .tmp from placed_ onward. That is wrong once a journal has been left for the next start, because the remaining .tmp files are exactly what finish_save needs to carry the unit forward. roll_back may now report that its "back" mark could not be made lasting. In that case the journal stays "forward", and those files have to survive too.

My plan is to track this with a journal_left_ flag. It is set as soon as the journal is written, and it becomes the negation of roll_back's result when place_all fails. It is cleared after end_journal, or when roll_back succeeds. The destructor skips removing temporaries while the flag is set. A failure before the journal exists still goes through end_journal and cleans up as before.

For mutual exclusion, the constructor takes a JournalPlace instead of a path and a callback. That keeps the journal, a lock file and the list of allowed files together. begin takes the lock with take_save_lock before the first file and recovers with finish_save_locked, so finish_save does not try to lock a second time. The destructor releases the lock. If the object has no place, I assume releasing is harmless, but let_go_save_lock should be checked for that case. The map code builds its place once from user_map_path instead of comparing against MapPath on every call.

For sync errors, sync_unit_folders should write the failing folder into a buffer, and synced() reports that folder. The pre-journal sync now also goes through synced(). Tests should cover several cases. Two overlapping saves must not interleave, and the lock must be released after the save. When a sync after the renames fails, or a roll-back mark cannot be written, the .tmp files and the journal must remain, and the next start must complete the unit forward. A failed sync must print the folder's path.